In the About box, the version label can still lose its last character at 125 % scaling. The label may only grow as far as the picture's edge, and from where it sits that leaves a pixel too little. The whole version string should show at every scale without running into the picture.

FitVersionLabel measures kVersion in the form's font. It takes the larger of the label's current width and the text's width, then caps that at room.right - box.left. The comment suggests room.right is the picture's edge. Only the size changes (SWP_NOMOVE), so the label can never extend past that edge from its fixed left. When the text is wider than that gap, the cap wins and the text is clipped. That is the one-pixel shortfall at 125 %.

Squeezing the font or allowing overlap with the picture are both worse. Instead I cap the width at room.right, the full room from the client's left, and take left as the smaller of box.left and room.right - width. The box then shifts left only by the shortfall and stays where it is when the text already fits. I drop SWP_NOMOVE and pass left and box.top explicitly. Only when the text is as wide as room.right does left reach 0, and anything wider is still clipped. A test should pin down that at 125 % the label's right edge stays at or before room.right and its width covers the text. At 100 % the label's left should not move.